The pedal setup window can only calibrate the game pedal. When the MIDI pedal is the one that drives the depth, Calibrate still reads the game pedal and is greyed out unless that pedal is open. The ends it shows and saves at OK are the game pedal's. The live readout never shows the MIDI pedal at all. Users with a MIDI expression pedal therefore cannot set its heel and toe ends from the window. Calibrate, the readout and the stored ends should follow whichever pedal drives the depth.

Today `Spawn` enables Calibrate only when `PedalCaptured()` is true, and it loads `endLow_`/`endHigh_` from `Settings.PedalCalMin`/`PedalCalMax`. `btnOKClick` writes them back to those same fields. `btnCalibrateClick` starts and stops the game pedal's own collector and reads its result through `PedalCalibration()`. `ShowReading` asks `LatestPedalReading` and maps the value against `Settings.PedalMin`/`PedalMax`. Nothing here looks at `Settings.MidiPedal`. So when the MIDI pedal drives the depth, everything in the window is about a pedal that isn't in use. The cause is simply that the window has one hard-wired source.

I'll decide the source in `Spawn`, from `Settings.MidiPedal`, and keep it in a member `midiSource_` until the window is next spawned. If the setting changes while the window is open, the ends loaded and the ends saved at OK still belong to the same pedal. With a MIDI source, Calibrate is enabled only when `service_` exists and reports a `midiPort()`. The tooltip for the disabled case now says the driving pedal must be open and that a MIDI pedal needs PipeWire or JACK. The ends come from and go back to `Settings.MidiMin`/`MidiMax`, chosen by the same flag.

The MIDI pedal has no collector like the game pedal's; it is read on the audio thread. I could add collection there, but that means touching the audio path for a feature of one window. Instead I'll keep a `pedal::Calibration` in the window and feed it from `ShowReading`, which already runs on a timer every `kReadingMs` while the window is open. A pedal held at heel or toe for even a moment is sampled at that pace. `midi::MidiInput.reading()` returns a signed value, and a negative one means nothing has been read yet. I count the pedal as seen only when the value is zero or more, and I only add to the calibration while the button reads `kCalibrating`. Starting a calibration resets the MIDI collector; the game pedal's collector is started only for the game source. A small `Collected()` picks the right collector, so the finishing step and the in-progress readout stay the same for both sources.

The depth preview needs the device range. For MIDI that is 0 up to `midi::kLargestNumber`, since readings and ends are 7-bit steps. For the game pedal it stays `Settings.PedalMin`/`PedalMax`. The "no reading" label uses whether Calibrate is enabled to tell "move the pedal" from "no pedal open", and the old "game pedal" wording goes. While here, I'll stop translating the window's private tap number into `Footswitch`. `kLearnTap` becomes `midi::LearnFor::Tap`, so `StartLearning` passes `LearnFor(what)` straight through.

The header needs `pedal/PedalMapping.h` for the `Calibration` member, plus the `midiSource_` flag, the `midiCalibration_` member and the `Collected()` declaration. As before, a pedal that never moved during calibration is not `Usable()` and keeps its old ends. Pressing OK mid-calibration still finishes it first.

Tests should check several things:
- With `MidiPedal` set, `Spawn` shows `MidiMin`/`MidiMax`, and OK stores to those while leaving `PedalCalMin`/`PedalCalMax` untouched. The reverse holds with it unset.
- Calibrate is disabled when there is no MIDI port.
- Readings fed through the readout during calibration yield their lowest and highest as the new ends.
- A negative reading is ignored.
- The previewed depth maps against 0 to 127 for the MIDI pedal.